When a date row holds a minute or a zone that the time and zone lists have no entry for, the saved chart image labels it wrong. A row set to 14:47 in Asia/Kathmandu, for example, is written with the list's nearest half hour and no zone at all, because the list has no +5:45. The image should show the row's own minute and the offset actually in force at the row's date, such as "14:47 GMT+5:45", with seconds where local mean time has them. This applies however the row got its values, so the image matches what the row computes.

Right now the annotator draws a date slot in two ways. If the separate exactDateLines were filled in by the chart command for command-line arguments a row couldn't hold, it prints those two lines and returns. Otherwise it prints the year, month and day, then the time and zone looked up from the lists by index. Rows now keep a minute or a zone the lists lack as their own values through SetTimeAndZone. The command line fills rows that way too, so the exactDate side channel goes away. The index path alone would then print the half hour and an empty zone for Kathmandu. The cause is that the label is read from list entries rather than from the row itself.

My plan is to drop the exactDateLines branch and, after the date line, check r.HasExtras(). If it is true, I print one time-and-zone line built from the row and return; if not, the existing list lookup runs unchanged. The time is MinuteOfDay formatted as HH:MM. For the zone, I compute the row's instant with InputDateToAJDate and, if it is positive, ask OffsetAtInstant for the offset and format it with OffsetText. OffsetText should give "GMT+5:45" and keep seconds for local mean time, but I still need to confirm that. If the lookup fails or there is no date, I fall back to the zone's name when it is named, and to an empty string otherwise. If the row has no zone object, I use the list text at zoneIndex, but only when the index is above 0 and inside the list. Working from the row's own instant, and not keeping a parallel structure for arguments, means the GUI and the CLI produce the same label.

The edge cases are zoneIndex 0 (no entry), a list index out of range, a date that doesn't resolve, and pre-standard-time dates whose offsets carry seconds. The chart command must stop filling exactDateLines, and the image input probably loses that field.

A test should pin down three things. Kathmandu at 14:47 must give "14:47 GMT+5:45" on the expected line y position, next to the date line. A listed zone with an odd minute, 09:05 at +02:00, must give "09:05 GMT+2:00". Berlin in 1880 must keep its local mean time seconds.